The crew board's widgets carry object names like "crew-lead-row", "crew-meet-hero", "crew-bar", "crew-seat-desk" and "crew-size-2". Nothing in these names says they belong to the crew board, so they could collide with names from other crew screens, and tests or style rules that look widgets up by name cannot be scoped to the board with confidence. Every object name the board's widgets and labels use, including the lead row, the meet hero, the bar, the desk and the seat cards, should share one board-specific prefix. Lookups can then target the board alone, and the naming stays consistent from one part of the board to the next.

Today this file builds the lead row, the review panel card and the meet hero for the crew board. Each widget gets an object name through setObjectName, and each label gets one through the last string passed to crewText or crewButton: "crew-review-panel", "crew-lead-row", "crew-lead-ivu", "crew-lead-oracle", "crew-meet-hero", "crew-meet-card", "crew-meet-kept-as", "crew-meet-no-crew". The texts use "crew-lead-title", "crew-lead-line", "crew-meet-title", "crew-meet-lede", "crew-meet-trust", and the action button uses "crew-meet-action". The leadIconAndLines helper hard-codes the title and line names, so every caller of it gets the same pair of names.

The trouble is that "crew-" alone only says "something about crews". The board sits next to other crew surfaces. Anything that calls findChild or writes a stylesheet selector by these names cannot tell a board widget from a similarly named one elsewhere. The sibling files for the bar, the size picker, the desk and the seat cards use the same bare scheme, so the fix has to cover all of them at once, or the naming just becomes inconsistent in a new way.

I'm choosing the plainest fix: insert "board-" after "crew-" in every literal, so "crew-lead-row" becomes "crew-board-lead-row", and so on. I considered adding a shared prefix constant or a small naming helper that the call sites would go through. It would save nothing, though, because crewText and crewButton already take the name as a string, and a helper would hide the exact names that tests need to grep for. Keeping full literals means each name can be searched for in exactly one place. The bar's l10n keys already read "qev.crew.board.*", so "crew-board-" matches that existing vocabulary.

Some names need care. Several are built from data: in the sibling files, the size option uses "crew-size-%1" with the seat count, and the desk project and seat card append ":" plus an id. Only the fixed head of those names changes; the suffix format stays as it is, so code that splits on the colon keeps working. In this file the kept-as row is only created when meet.keptAs is set, and it gets its name in that same branch, so the rename does not change when it appears. Some crewText calls take no name at all, like the "owns" caption in the seat file, and I leave those alone. A few of the new strings push lines past the formatter's width, so those calls have to be rewrapped.

Beyond the sibling widget files, anything that looks these widgets up by name has to move in step. That probably means the board view's tests, any QSS, and any automation that uses object names. I still need to grep the whole tree for each old literal, both bare names like "crew-bar" and the prefixes "crew-size-", "crew-seat-card:" and "crew-desk-project:", to make sure none are left behind. Accessible names come from l10n and do not change.

Tests should build the board and find each widget by its new name. That covers the lead row and its ivu and oracle plates, the review panel, the meet hero, card and action, and the conditional kept-as row when keptAs is present. They should also assert that none of the old "crew-" names still resolve, so a stray old literal fails loudly instead of slipping through.